Today the program never backs up the database on its own: unless someone remembers to copy it, the data sits in one file with no copy. The first sign-in of each day should leave a fresh copy without slowing down or blocking the login. If that copy fails, the user should be told once and be able to keep working.

Right now Command1_Click in Frmdenlu checks the password, sets CurrentUser, calls g_signedIn and closes. Nothing there keeps a copy of the file. A successful sign-in is the natural hook, because every working day passes through it. I'll call startDailyBackup with dbPath() right after CurrentUser is set. Its job is to decide whether today's copy already exists, run the copy in the background and prune to the configured keep count. I'm not adding a blocking backup step here, because the login must not wait on disk I/O.

If the copy fails, a callback raises one warning MsgBox, vbExclamation with OK only. It explains that the program still works, points to the backups folder's disk space and permissions, and names the chengheng-db backup command for doing it by hand. The callback could fire after the form has closed, so it should not touch Frmdenlu. The tests should pin down that only the last N daily copies are kept and that a failure is reported exactly once.